Repaired AVI files mark every picture as a key frame in the index they get. Players then seek to pictures that cannot be decoded on their own, and show broken or smeared frames until the next real key frame arrives. The repair should write key-frame flags that match the pictures, in both the idx1 index and any standard index. Where the damaged file's own idx1 survived behind its movi list, the repair should also use it to recover chunks whose header sizes are damaged. That way seeking works and fewer chunks are lost.

Today the repairer walks the damaged file's movi chunks, keeps what it can judge, and writes an idx1 in which every video chunk carries kKeyFrameFlag. In the standard index, no entry has the top bit of its size set. For intra-only codecs that is harmless. For H.264, H.265 or MPEG-4 streams it tells players they can start decoding anywhere, and they cannot. The repairer never looks inside a picture, so it has nothing else to write. A second gap is the damaged file's own idx1. It often survives after the movi list, but the walk ignores it and trusts each chunk header's size field alone.

To tell key frames I want FFmpeg's parser for the stream's codec, following the rule libavformat flags packets by. That gives players what they would have computed themselves. A cheaper idea would be to copy the damaged idx1's flags. That only works when the idx1 survived, and the flags can be wrong there too, so I use the parser first.

The parser needs the codec and its codec data. So the sample's strf gets remembered per stream as its offset and size in the sample (format, formatSize). MakeKeyFrameJudge builds a VideoKeyFrames from the BITMAPINFOHEADER compression and the bytes behind it. I build it lazily, once per stream, when that stream's first picture is kept; keyFramesAsked_ stops a failed attempt from being retried. When FFmpeg cannot load, the code names no codec, or the codec has no parser, every picture stays key, as now. Sound chunks are always key. A strf larger than kMaxStreamFormatBytes is treated as damaged. Parser state carries across pictures in file order, so each stream needs its own judge, fed only its own pictures. IsKeyChunk reads at most the picture's head (kKeyFrameProbeBytes) rather than the whole chunk.

For output, MarkedKey turns the chunk's state into the idx1 flag and into kNotKeyFrameBit in the standard index. videoKeyCount_ counts the pictures that end up key. FindDamagedIndex runs once a movi list is found. It needs the LIST header just before the movi fourcc, then looks for idx1 behind the list. It decides whether entry offsets count from the movi fourcc or from the file start by checking which base makes the first entry name the chunk it points at. A cut idx1 gives whatever entries it holds. IndexedSize probably looks up an entry for a chunk at a given position and id. When that size is used, KeepChunk learns it through sizeFromIndex, the output writes the header anew with RewrittenHeader, and sizesFromIndex_ counts such chunks for the log.

Tests should cover several cases. A P-frame H.264 stream should get key flags only on key frames, and the standard index should set the top bit on the others. Removing FFmpeg should bring back the old behaviour of every picture being key. A damaged idx1 should be found with both offset bases, and a truncated one should still be used. A chunk whose header size is corrupt but whose entry in the surviving idx1 is intact should come out whole, with a correct header.